The solution path test that covers the heading and step lines rebuilds its expected heading from the same difficulty name table the code uses, so a wrong difficulty name would still pass. It also pokes at per-line helpers one by one instead of checking the text a user actually sees. I want the test to pin down literal output: the heading for the known puzzle reads "Easy: N steps (Basic N)", and an empty grid lists zero steps plus the stuck line with 81 cells left.

Today ListingHeadingAndStepLines solves kPuzzle and builds the expected heading from kDifficultyNames[difficulty_index(path.difficulty)]. That is the same lookup path_heading probably does itself, so the assertion is circular: if the puzzle were rated wrongly, or the name table changed, the test would follow along. The test also checks that the listing's first line equals path_heading, that path_step_line(path, 0) matches a string assembled from strategy_row, and that path_stuck_line is empty. Each of these restates the formatting code instead of fixing the output, and it ties the test to helpers that are probably internal.

I'll write the heading expectation as the literal "Easy: " followed by the step count, " steps (Basic ", the count again and ")". That pins down the difficulty name for this puzzle and shows that only the levels actually used appear. Once nothing refers to the difficulty table, the include of game/difficulty.h goes. The empty-grid case keeps its exact expected listing, "May the Force be with you: 0 steps" followed by "No strategy goes further: 81 cells left.", but it is checked directly through path_listing. The separate check that the steps are empty is redundant because that text already says 0 steps.

I'll rename the test to match what it now covers: the heading names only the levels used, and a stuck path says what is left. The step line format is no longer asserted here. The other test that compares the path with the rating, the steps command and the solution probably still covers the steps themselves, and I should confirm that it does.